The worked solutions (Ruffini and long division, polynomial values, condition solving, the quadratic formula, and expansion steps) present their key result lines, such as Q(x) = …, R = …, the division check, substitutions, Δ and the solutions, as formula blocks. These lines are really highlighted result lines in the solution text. They mix Unicode symbols and translated connecting words, so they do not fit well as formulas. They should appear as emphasised display lines, the same way in every solver. The goal is for the steps to read and render consistently.

Each solver builds a Documento by alternating Dizer sentences with blocks emplaced as Fórmula{…}. The strings are plain text assembled from algebra::Escrever, EscreverRacional, Substituição and ProvaDaDivisão. Some also carry symbols like "⇔", "±", "√", "·" and words from the translator, for example the disjunction in the quadratic and condition solvers. Typing them as Fórmula probably tells a renderer to treat them as mathematical notation, which these mixed strings are not. What they are meant to be is an emphasised result line, so the block type is what's wrong, not the content.

I could escape or restructure the strings, or change how Fórmula renders. But Fórmula is a general block type and is probably used elsewhere for real formulas, so changing its rendering would affect those too. Switching these call sites to a dedicated Destaque block keeps the meaning explicit and leaves Fórmula alone. It has to be done everywhere at once: ResolverRuffini, ValorPorDoisMétodos (both the no-steps path and the substitution step), ResolverDivisãoLonga in both branches, the condition solver, ResolverQuadrática, and the expansion Passos. Otherwise the same kind of line would look different depending on which solver produced it. The string contents stay exactly as they are; only the wrapper changes.

I still need to check that Destaque exists in the block variant with a string payload, and that every renderer or serializer of Documento handles it. I should also search for any remaining Fórmula uses in the resolution code, to confirm whether they are intentional. Tests should confirm that a Ruffini division yields Destaque blocks for Q(x), R, the check and the substitution, with unchanged text. They should also cover the no-steps paths (DivisãoSemPassos, ValorSemPassos) and the quadratic Δ and solution lines. Any existing tests that match on Fórmula will need updating.